The trailing comments in this header use two spaces before `//`, while the rest of the code we are moving to uses a single space. The test file also wraps long initializer lists at a narrower width. Bring both into one consistent formatting style so diffs stay clean. Behaviour stays as it is.

Right now the constants in the isp namespace carry trailing comments after two spaces, and the two settings strings have their comments padded into a column. Those are `MarkSettings`, `SpaceSettings` and `LineBufferSize`. The page-sender tests follow the same two-space habit on comments like "nothing pending". They also break the expected-operations vector and the `Case` list at a narrower width. The formatter configuration now probably calls for a single space before trailing comments and a wider column limit. Every touched line needs to match what it produces, or the next formatting run will reintroduce churn.

I won't hand-edit only some spots. I'll reformat the affected regions so that alignment comes out consistent: the `MarkSettings` comment keeps one extra space so it lines up with `SpaceSettings`. No values change. The settings strings "38400,M,8,1" and "38400,S,8,1", the buffer size of 400 and `IdlePage` stay as they are. So the existing tests, including the reopen-order expectation, should pass unchanged as a check that nothing semantic moved.